Appending to a one-file ZIP archive while the writer has a disk size set is accepted today. The new entries then get recorded on disk 0, which the split stream treats as its first numbered disk, and their headers get patched in new disk files. The archive comes out inconsistent. Such an append should be refused as unsupported and leave the archive untouched.

Right now refuseUnappendableDisks returns ok at once when archive->directoryDisk is 0. It only checks the stream's disk size, and whether the directory starts its disk, when the archive is already split. So it guards one direction: a split set appended without a disk size, loaded into memory, or with a last disk that holds entries. It misses the reverse. A single-file archive opened through a stream that writes disks of a size takes the early return. Its new entries are then recorded as living on disk 0, while the stream writes them into numbered disk files.

I'll query ZipStreamProperty::diskSize once and compute whether the stream writes disks, meaning the query succeeds with a positive size. With directoryDisk at 0, the function refuses when the stream writes disks and allows the append otherwise. For split archives the existing rule stays as it is. I'll extend the header comment with this second case. A test should append to a one-file archive with a disk size set and expect unsupported. It should also check that the file is unchanged afterwards and that no disk files are left behind. A plain one-file append without a disk size must still succeed.